The console has no window for a timer's year plan. To see which days ring which week, edit periods or holiday calendars, or check and apply today's upkeep, users must edit the plan file by hand. The console needs a Year Plan window that opens from the main form like the other dialogs.

ConsoleWindows builds each console window in turn: compile, status, scheduleall, and then printschedule, which also becomes console.report. It hands the dialogs to the main form through MainDialogs. The year plan form class now exists, so it has to be created here, owned alongside the others and passed to the main form. It cannot just sit on its own, because the main form only reaches dialogs through that struct. It needs a yearplan slot in MainDialogs, a member and an accessor on ConsoleWindows, and a forward declaration in the header.

I create it after scheduleall and before printschedule, and I mark the report window as coming last of all. The ordering is probably deliberate and worth keeping for whoever adds the next window. The tests reach the form through windows().yearplanform(), so the accessor must return the live instance. They should check that the main form's yearplan dialog is that same object, and that the report window is still printschedule.